The `fmtn` command in qvohost rejects numbers that have blanks around them: " 1" today fails with "invalid number value ' 1'". Surrounding spaces are harmless and often come from shell quoting or from other tools, so they should be accepted, and the value formatted as if the spaces were not there. A value made only of spaces must still be rejected. Tabs or other whitespace must still be rejected too. Error messages should keep quoting the value exactly as given.

Right now the number argument to `fmtn` is parsed strictly, so a leading space makes it invalid. The MessagesQuoteValues test even uses " 1" as its example of a bad number. I want leading and trailing blanks (the space character only) to be stripped before the value goes to the same parser the engine uses. " 1" under F4.1 should then print " 1.0". "  -2.5e1  " under F6.1 should print " -25.0". " inf " should behave like "inf" and give "   I". I'm stripping only spaces, not all whitespace. A general isspace trim would let "\t1" through, and a tab is more likely a mistake than padding.

The edge cases to cover are all-blank input, which must stay an error rather than trimming to an empty string that might parse oddly, and a tab-led value. The error text must quote the original, untrimmed argument, with the tab escaped as \t. MessagesQuoteValues still needs an example of a rejected number that contains spaces, so I'll change it to " 1 2 ". That value has an inner blank, so it stays invalid even after trimming.